The Windows entry point converts wide arguments to UTF-8 in two passes. It records byte offsets into the shared buffer and only afterwards turns them into argv pointers. This is more roundabout than it needs to be. It also keeps an extra vector alive during startup. The aim is to build argv in the same single loop, with the same result.

Today wmain first sizes `arguments` at three bytes per wide unit plus a terminator per argument, and reserves that. It then converts each argument with text::append_utf8 and pushes a terminating '\0'. It records each argument's start offset in a separate `starts` vector. Only after the loop does it reserve `argv` and turn the offsets into pointers with arguments.data() plus each offset. Offsets were the cautious choice in case the buffer reallocated. Because the reservation already bounds every append, data() cannot move, so a pointer taken before each append stays valid.

I'll reserve `argv` for argc + 1 up front and push arguments.data() + arguments.size() at the start of each argument. I'll also add a comment saying the buffer never moves, so the invariant is written down. This relies on append_utf8 never writing more than three bytes per unit. That probably holds, because a surrogate pair is two units giving four bytes, and it should be confirmed. An unpaired surrogate is still passed through and refused later. A bad_alloc from either reserve still reaches the existing handler. A test should pass several non-ASCII arguments, including astral characters, and check that each argv entry reads back exactly and that the last entry is nullptr.